Looking up a journal entry by number is slow today. It walks back from a guessed position and can then fall into a full scan, so the cost grows with the journal when numbers have gaps or run out of order. Large journals are read and queried often, so each lookup should take constant time and return null when there is no entry with that number.

RunJournal::Find assumes entries are numbered from 1 and in order. It guesses position min(number, entries.size()) and walks backwards, stopping at the first smaller number. If that misses, it scans every entry. A bad line that leaves a gap only shifts entries down, so the backward walk usually finds them. Any other disorder, or a number that simply is not there, costs a full pass. Restoring and its journal updates probably call Find once per line, so that turns quadratic. I don't want to tune the guess any further. I'll keep a number-to-position map on RunJournal, filled by the Reader at the point it pushes each entry, and have Find look the number up there.

Storing positions rather than pointers keeps the map valid while the vector grows. If a number appears twice, the later entry wins, where the old loop returned whichever it met first. Anything that fills or edits entries some other way would leave the map stale, and those places still need a look. Tests should cover a hit, a miss, number 0, and a journal with a gap.